The name field's sizes are literal numbers scattered across several places: the options screen's font size, the score dialog's font size, and the edit's length and margin. Keeping them consistent is fragile, because a change in one place can stop a full ten-letter name from fitting its field. They should be defined together in one place.

Right now OptionsScreen::enter builds its name font at a bare 26 points before the name edit is created. ScoreDialog builds its name font at a bare 20. MenuWidgets::addNameEdit hard-codes MaxLength 10 and TextMargin 3. These four numbers belong together: the point size only works if MaxLength letters plus the margin fit the edit image. Nothing in the code ties them to each other. I'll put them in a shared game/name_fields.h and include it in all three places. The options screen will use kOptionsNamePoints, the score dialog kScoreNamePoints, and addNameEdit kNameMaxLength and kNameTextMargin. The values stay 26, 20, 10 and 3, so nothing on screen changes.

The options comment should also explain the size: it is smaller than the menu letters so that ten characters fit the field. While I'm in the widget file, the kArrows initialiser in moveFocus needs its continuation lines re-aligned. A useful test would check that a ten-character name in each edit's font stays within the field width minus the margin.